The number slots for Python expressions (add, subtract, multiply, power, negative and their in-place forms) are declared in a shared internal header and defined in separate source files, away from the class they belong to. They should sit beside the expression class so the class reads as one unit.

Right now the `expression_body` header declares `add`, `subtract`, `multiply`, `power`, `negative` and the four `inplace_*` functions for arithmetic.cpp and inplace.cpp to define. They are short bodies that check their operands and then forward to the core source operations, and the class builder that installs them lives in the expression class file. I am moving them into an anonymous namespace next to the declaration, the same way the other short bodies there are handled. A small template (`half` and `binary`) covers the forward and reflected dispatch for each binary slot. That saves repeating the same instance check, borrow and operand extraction in every slot.

The header declarations then have to go, or they would declare functions with external linkage that nothing defines. Any remaining use of them from other files needs a look, and the old definitions probably have to be dropped from the build. Tests should pin down that reflected subtraction calls `source_rsub`. They should also check that unsupported operands give NotImplemented, that a non-integer exponent or modulo leaves no Python error set, and that in-place ops return the same object.